When a page's form ACTION or META refresh address already carries a scheme, such as "https:" or "mailto:", the converter still puts the link prefix in front of it. The result is a broken address that points nowhere useful. An address that starts with a scheme should be left as it is. Relative addresses should keep getting the prefix they get today, so that forms and refreshes on converted pages reach the right place.

Today formRule and refreshRule both put prefixOf(value, state) in front of the address they find. Only formRule first swaps an empty ACTION for the decoded page address. I can't be sure from here what prefixOf does with an absolute URL; it needs a look. The problem is that these tag addresses can be absolute with any scheme, and they should pass through untouched.

I'll add a small helper that both rules call in place of prefixOf. It scans a scheme at the start of the value: the first character must be an ASCII letter, and after it letters, digits, "+", "-" or "." are allowed. If at least one character was scanned and the next one is ":", it returns an empty prefix. Otherwise it falls back to prefixOf.

I'm not putting this check inside prefixOf itself. Links may go through it with rules of their own, and changing it could shift other output. Keeping the check local limits the change to forms and refreshes.

Edge cases:
- A value that starts with ":" or a digit is not a scheme, because k stays 0 at the first character.
- A value that is all letters and has no colon scans to the end, so k equals the size and the colon check fails.
- "./x:y" fails at the first character, since "." is allowed only after a letter.
- Windows-style "c:" counts as a scheme, which seems acceptable.

Tests should pin down:
- "https:", "mailto:" and mixed-case schemes pass through unchanged.
- A relative ACTION or refresh URL still gets the prefix.
- An empty ACTION still becomes the page's address.
- "1abc:" and ":x" still get the prefix.